When I restrict a sampler whose graph carries per-triple times, the restricted sampler loses those times. They then cannot be walked or saved with it. A restricted sampler should keep the times of the graph as read, so that time information survives restriction.

PathSampler_restrict currently builds the restricted KG from restrict_graph(parent.kg, restriction, poll). It then re-attaches the parent's bias, and also its metapath pattern re-indexed over the edges that remain. KG is gaining its own times_ field, which is independent of a Temporal rule. with_temporal copies the temporal's times into it, and save_graph now writes times whenever triple_times() is set. A restricted graph built fresh would have times_ null, so the parent's times silently disappear. The times are indexed per triple of the graph as read, not per remaining edge, so I can pass parent.kg.triple_times() straight through with with_times and skip any re-indexing. That differs from the bias and metapath, which have to be rebuilt over the remaining edges.

Edge cases: a null triple_times simply stays null. A temporal parent probably needs its rule rebuilt separately, and that is worth checking against the restrict-versus-temporal rules. A test should restrict a sampler that has times, then save and load it, and confirm the times round-trip unchanged.